The CLI keeps its own monotonic clock, implemented twice (once with clock_gettime, once with QueryPerformanceCounter). A monotonic clock is apparently already provided under serial/. The CLI should use that shared clock instead, so there is one definition per platform and the timings in the CLI and serial code agree.

Right now cli_monotonic_seconds is declared in the CLI platform header. The POSIX file implements it with clock_gettime(CLOCK_MONOTONIC) and the Windows file with QueryPerformanceCounter, lazily caching the frequency in a static. It is called for device end and link times, for the progress redraw, and for the run start and stop-grace deadline. I'm replacing it with monotonic_seconds from serial/monotonic.h, which I take to be the shared helper. That way the serial and CLI timings come from the same clock and the duplication goes away. I could keep cli_monotonic_seconds as a thin wrapper, but that would still leave two names for one thing.

The platform header includes serial/monotonic.h, so every file that used the old name gets the new one through its existing include. I delete both platform definitions along with the declaration. No cli_monotonic_seconds caller may be left anywhere; I still need to check the rest of the project. Elapsed-time math subtracts and compares values, but the stop deadline is tested against zero, so the epoch matters only in keeping values positive. It does matter that the shared clock returns seconds as a double, the same as before. A test should pin that the value never decreases between two reads and that a short sleep moves it forward by roughly that much.